On the story menu, the "Auto" and "Manual" items sit at slightly different heights. Each item is centred on its own clipped placement, not on the shared cover area, so the two labels look misaligned. Both should share one vertical centre.

Separately, the third edition's page picture size is a bare literal. That literal should agree with the reader's story picture dimensions, which are defined elsewhere, so the two cannot drift apart.

In paintStoryMenu I already compute a common height h as the smaller of the kAuto and kManual place heights. Then, for each item, I intersect its place with cover and centre the menu item on r.center().y(). If the two places differ in vertical extent, or clip differently against cover, the centres differ and the labels end up at different heights. I could align both to one of the two rects. Centring on cover.center().y() is simpler, and since cover is shared it gives one baseline no matter how either place is clipped. Horizontal position and width still come from r.

For pagePicturePlace, the E3 Twips currently hard-codes 416 * 15 by 312 * 15. I'll take the width and height from the picture constants in reader/Story.h so the layout follows the reader's picture size. That header needs to be included.

A test should check that both menu items share the same vertical centre.